The preserve brush and the brush-strokes eraser each restate the same tool plumbing: a name, disc colours, whether strokes must exist, how a stamp marks the mask, and how to create the overlay. Describe each brush by its differences in one place, so adding or changing a brush means editing only data, without changing behaviour.

Today TCorvBrushTool has three pure virtuals: CreateOverlay, CanStamp and StampMask. Each brush overrides all three, and it also overrides GetName. The overlay subclasses pass their colours as static constants. The preserve brush always allows a stamp and calls PaintMaskTo. The eraser stamps only when BrushesLayer().HasBrushes(), and it calls EraseMaskTo. Apart from these choices the two classes are identical. I could keep the virtuals and only trim them, but the differences are pure data plus one member-function choice. So I plan a plain descriptor struct with these fields: name, the surround and center colours, a NeedsStrokes flag, a pointer to the TCorvSurface member that stamps, and a function that creates the overlay.

The base tool and the overlay keep a reference to the kind, so each kind must be a static const object that outlives them. The overlay constructor becomes protected. The headers need the full TCorvSurface and TCorvColor types, not forward declarations. The eraser file no longer needs the document includes. Tests should pin four things: the tool names are unchanged; the overlay disc colours are unchanged; the eraser does nothing on a document without strokes; and the preserve brush paints the mask while the eraser erases it.